Today the memo gets a line for every distinct client address that requests the main web page. A flood from many addresses can therefore bloat the memo without limit. I want only a fixed number of addresses per day to get their own line. Requests from the addresses beyond that should be counted in a few summary lines, so the memo stays readable and bounded.

Main-page requests are already coalesced per client address in a bounded queue, and drainPageRequests writes them in kMemoSlice-sized slices. The cap there only bounds how fast entries arrive. It does not bound how many distinct addresses end up in the memo over a day, so every new address still gets its own line. I'll keep a per-day record of which addresses were admitted, owned by the dispatcher and constructed with the LocaleFormats so its notes can format dates. Each drained entry is checked against it. Admitted entries are recorded as before. Entries that are not admitted are still passed to RecordPageRequests with their count but no address or time, and marked as not listed. After each slice, any pending summary notes go out through NoteEvent.

The awkward parts are timing and the day boundary. The "limit passed" note should come once per day. Counts for unlisted requests should be reported at most about hourly, and only when the count has changed. When a new day starts, the previous day's final count has to go out once the new day's addresses get their lines. A test should drive the dispatcher across the limit, within and past an hour, and into the next day. It should check the number of distinct listed addresses and the exact notes at each step. It should also check that no unlisted address is ever kept.